When several writers (the template page, the HTML form output, the editor save) fall back from Windows-1252, they check only whether the code page holds every character. A text like "Ã¦" fits the code page, but its bytes form valid UTF-8, so on reading it comes back as "æ". The saved file then silently changes. Every writer should apply one common rule and keep such text intact.

Right now canEncode1252 is the only test in writeTemplatePage, ThtmlForm::saveOutput and the first branch of Twinform::writeFile. That test misses 8-bit text whose bytes happen to be valid UTF-8, which the reader then decodes as UTF-8. TStruktur::GemStruktur and encodingFor already guard against this, but each one spells out the canEncode1252 check plus a decode(encode(...)) comparison by hand. The other branch of Twinform::writeFile only does the round-trip comparison. I will add one function to TextFile, readsBackAs1252. It requires canEncode1252 and also requires that decode(encode1252(text)) gives back the same text, and every writer will call it. Putting the rule in one place means the callers cannot drift apart again.

The capacity check stays first, because it is the cheap one and it filters out text like "中文". The round trip catches the UTF-8 lookalikes. The test should pin down these cases: an empty string passes, "blåbærgrød € 5" passes, "中文" fails, and "Ã¦" fits the code page but fails because its bytes C3 A6 read back as "æ". "Ã ¦" passes, since the space breaks the UTF-8 sequence.